When I type into the Find box, the dialog completes my text from earlier searches: typing "blue" after once searching "Blue Moon" turns into "Blue Moon", even when I leave the box. Typed text should stay exactly as typed, with the history still listed.

Qt's editable combo boxes complete inline from their items by default, and that matching ignores case. So a history entry like "Blue Moon" takes over a typed "blue", and the longer text is what gets searched. The find dialog's ComboFind is probably built as a plain editable combo. The same problem shows up in other history boxes, such as ComboFileNameFormat in the options dialog and the HTML font combination. I would rather fix all of them through one shared history-combo constructor than switch completion off in each dialog. The history must stay in the list, because only the inline completion is the problem.

The test for the find dialog needs real focus and real keystrokes, since completion only runs on typed input. It builds titles with "Blue Moon", searches for it so it enters the history, then resets and reopens the dialog through mnuEditFind_Click and waits for the window to become active. It selects all the text in the box and types "blue". It checks that the text stays "blue" right after typing and again after Tab moves focus away, and that item 0 is still "Blue Moon".